The unit picture helpers (loading a scheme picture by file name, the "picture missing" message, and stamping a duct length onto a picture) currently live under the unit's UI code, even though printed reports need them as well. Printing code should not have to depend on the UI layer for this. The helpers should sit with the unit's print-related code so that reports and the scheme form can both use them. The scheme form must keep showing the same pictures and error messages as before.

Today the scheme form includes the picture helpers from the unit UI directory and calls them through the unitui namespace. There are three uses. The constructor loads KKB.bmp for the condensing panel. The rebuild method loads the empty-slot picture, falling back to a blank QImage. redrawStrip loads each slot's picture. If a picture is missing it shows pictureMissingMessage as an error and returns early, so slots already drawn keep their new pictures. Lines within the line count get withLength applied. The helpers are not UI-specific. They read files from the program folder and decorate images. The same kind of move is happening to the maker header and identity code, which goes into a printing area, so this is part of separating print code from UI code.

The helper file moves to unit/print and its namespace becomes unitprint. I am not keeping a unitui alias or a forwarding header. A leftover shim would hide the dependency direction I am trying to fix, and the number of callers is small. In this form the change is mechanical: swap the include, keeping the include block sorted, and replace the namespace prefix at each call. Behaviour stays identical. That includes the early return on a missing picture, the value_or fallback, and the message text, which the helper keeps unchanged.

Other callers of the old header or namespace still need a look, probably the report code and the build file listing sources. Any of these would break the build rather than fail silently. A test should pin down that loadUnitPicture still finds the known pictures, that a missing name gives an empty optional, and that pictureMissingMessage still embeds the file name in the same message.